The page-index fuzz test does not catch a control bound to the wrong element. Today it only checks the one control it has just used. A control the user can reach but the test never touches can stay bound to a stale index unnoticed. So can one that only appears after a switch such as a layout selector flips. The drive step also writes arbitrary numbers into parameters that have no selection list. The test should check every reachable per-index control after each step, including under each value of a whole-page switch. It should drive only real choices, since wrong bindings silently edit the wrong element.

Right now editsLandOnTheShownElement fuzzes the page: up to 60 steps, each one either drives a coordinate the page read, or uses an input. When it uses an input, it checks two things: whether that one widget, cast to ParameterControl, is bound to an index other than the shown one, and whether any recorded write on a per-index coordinate landed on a different element. So a binding is only checked for the widget that happened to be picked. Any other reachable control, including ones that layouts or visibility locks bring in, goes unchecked. That is exactly where a stale index would hide after the index field changes.

The drive pool is also too broad. It takes every coordinate read that has a definition. If the definition has no selection, it writes random.bounded(3). That is noise, not a plausible user choice. What actually changes a page's shape is a selection: a layout picker, a binding selector, a lock. I'll restrict drive to definitions with a non-empty selection, which also lets me drop the fallback and always pick from selection.keys(). Within those, the ones with exactly one element are page-wide switches. I'll keep them as a separate list, pick from them half the time, and otherwise from any choice, biased toward the shown element as before.

The binding check moves out of the use-input branch and runs after every step, once processEvents has let the page settle. It walks PageProbe::reachable<QWidget> on the page. For each ParameterControl whose coordinate is per-index (element count equal to the reference's count), it faults if the index differs from the field's current text. I read the field fresh rather than using shown, because the step may have changed the index. perIndex therefore has to be lifted out of the use-input branch so both the write check and the new binding check can use it.

Some controls legitimately point elsewhere. Controls marked with the indirectPairControl property pair with another element by design, so I skip those rather than weaken the per-index rule. I also want coverage of states the random walk may not reach. So after each step, with write recording off, I try every selection key of every switch on element 0 and check bindings under each one, labelling the fault with the coordinate and choice. I only check when setValue reports success, since a rejected value leaves the page unchanged. Then I restore the kept value from store->value.

I need to watch whether the restoration really returns the page to its prior state, since the next step's "shown" depends on it. I also need to know whether setValue with the kept text can fail; it probably can't, since that value was already accepted. Recording is left off after the sweep, which matches the drive branch, and the use-input branch turns it on itself after clearing written values. Each step now costs more, but the switch sweep raises the value of each step, and I'm raising the loop to 100 steps to give the biased drive room.

The fault message keeps its shape: which widget, which element it is bound to, and now the switch setting under which it was seen. Together with the played log, that makes a failure reproducible from the seed.